The WebSocket HTTP server quietly ignores the built-in client files, the Flash policy request, Server-Sent-Events streams, XHR posts and protocol posts. Each of these handlers does nothing or answers false. The server should really serve them, with the document root, uploads and HTTP events configurable on the server object. That lets browsers without WebSocket support still work.

Right now TkstWSHTTPServer derives only from TkstWSServer_Base. It keeps a bare DocumentRoot string and hands the HTTP events to the inner TkstHTTPServer. HandleBuiltInFile, HandleFlashPolicy, StartEventStream, HandleXHRPost and HandleProtocolPost just mark their arguments unused, and the first three answer false. The fallbacks are wired into the dispatch but empty. I want the HTTP-side settings (DocumentRoot, HTTPUploadFiles, the command events) in one mixin, TkstWSHTTPHandlers, which TkstWSHTTPServer also inherits. The constructor installs it on FHTTPServer with InstallHTTPHandlers. That way the free serving functions can take the server as the handler set, and callers set Server->OnCommandGet directly. So the guard test has to change from HTTPServer().OnCommandGet to the server's own event. DocumentRoot leaves this class in favour of the mixin's member.

The SSE path needs more than a stream head. WriteStreamDirect used to return early for trpSSE. Now it goes to WriteSSEBinary, and ReadData drops incoming bytes for trpSSE, because otherwise the read loop never ends. Tests should check a binary message over SSE, a GET of a built-in file, the Flash policy answer, and that application OnCommandGet handlers still run behind authentication.